The temp-sibling path test checks path shape by building regexes. That pulls <regex> into the test file just for two assertions, and a regex mismatch only reports "false". I want the test to check the exact expected strings directly, so failures show both values, with no <regex> dependency.

In TempSibling.PathsShareOneCounterThatStepsByOne, the first and second temp paths are checked with std::regex_match against patterns. Each pattern has the directory, a dot prefix, escaped dots, ".tmp-", the pid, and a trailing "[0-9]+". That is the only reason <regex> is included. When a regex check fails, EXPECT_TRUE prints nothing useful about the actual path. The escaping in the pattern also makes the expected form hard to read. The test already extracts the counter with counter_of, so I can rebuild the exact expected string from the directory, ".a.md.tmp-", the pid, "-", and std::to_string(counter_of(first)), then compare with EXPECT_EQ.

This comparison is stricter than "[0-9]+" in one way. It also rejects things like leading zeros, assuming counter_of parses a plain integer. I should check how counter_of behaves on a malformed suffix so that a bad path still fails cleanly and does not throw. The step-by-one assertion and the starts_with checks for relative and root paths stay as they are. Once the regex calls are gone, I can drop the <regex> include.